The character filter's tests are heavy for what they check. One helper loops over dozens of characters and wraps each between "a" and "b". A hard-coded length assertion guards the letter list. Punctuation and currency get their own near-duplicate test. This is part of a wider effort to trim tests across the suite. I want one compact test that uses realistic strings: marked Latin letters, Spanish marks, punctuation and currency signs. It should show in plain sight what `lang` keeps and drops, so a reader can judge the behaviour at a glance.

Today the file builds a 62-character string of marked Latin letters and Spanish marks, asserts its length, and feeds each character through `expectRemovedOneByOne`. That helper checks that `lang("a" + c + "b")` yields "ab" and labels any failure with the code point. A separate test, RemovesPunctuationAndCurrencySigns, runs the same helper over curly and straight quotes, guillemets, dashes, comma, backtick, a row of currency signs, braces, brackets, pipe, backslash, percent and caret. Only one whole-phrase case exists, the "Ångström Müller-Lüdenscheidt" line. So the suite mostly tests characters in isolation, and the size assertion is bookkeeping rather than behaviour.

I'll fold both tests into one, RemovesMarkedLatinLettersSpanishMarksPunctuationAndCurrency. It keeps the Ångström line and adds two sentence-like inputs with exact expected outputs. The first mixes ¿ ¡ with é, Æ, Œ, ẞ, ß, Ÿ, Ø, ğ, ş and ì. Its expected output also pins down that ASCII "?" and "!" survive, and that removing isolated letters leaves their neighbouring spaces, so "ğ ş ì" becomes three spaces. The second packs every punctuation and currency sign from the old list between plain letters and digits. That shows the surrounding text and spaces are untouched.

The trade-off is real and I accept it. Not every one of the 62 letters appears any more, for example à, ç, î, ñ and ú. A failure also no longer names the offending code point, so diagnosing it means comparing the two strings. I think whole-string expectations are clearer about what the filter does to real text. The unchanged tests nearby, for Chinese spellings, quotes and backslashes, and LeavesEverythingElseUnchanged, still cover their own ground, so nothing there needs to move.